When the serial device disappears while the port is open, for example a USB adapter that gets unplugged, the driver doesn't notice. Polls that can't read the device's status or bytes return quietly, so the port looks open while nothing arrives, and nobody is told. I want the owner of the port told once when the device seems to be gone, without a single glitchy read counting as a loss. The owner should then be able to reopen the port and put the DTR and RTS levels back the way they were last set.

Right now `PollPort` asks `device_.BytesWaiting()` and simply returns when that yields nothing. Reads go straight into `Deliver`, whether `device_.Read` succeeded or not. In raw mode, in the packet loop and on the partial-packet timeout path, a failed read leaves no trace. `SetDTRLine` and `SetRTSLine` forward to the device when the port is open and remember nothing. So a vanished device produces an endless series of silent empty polls. And if someone reopened the port, they couldn't tell which modem-line levels had been asked for.

A single failed poll shouldn't be treated as a loss. The driver's own reasoning elsewhere is that bytes left unread are simply found on the next tick. So I'll count consecutive failed polls and raise a new `OnDeviceLost` callback when the count reaches `kFailedPollsForLoss` (3). Because the test is for equality, the callback fires once per run of failures rather than on every tick after the threshold. Any poll that reads successfully, or that learns the status and finds nothing to read, resets the counter. That way a later, separate outage is reported again.

I won't have the driver close the port itself. The callback can fire from inside `PollPort` while deliveries and the `polling_` guard are in play, and the owner knows more about what to do next. On the application side, `Driver` routes the callback to a recovery object. The host side re-posts its own device-loss notice through a queued call so the reopen happens after the signal returns.

The packet loop needs care. Several packets can be read in one tick, so I'll record whether any read in the batch failed and count that as a single failed poll, not one per packet. Each read is still passed to `Deliver`, as it is today. If a handler closes the port mid-loop, the early return skips the counting entirely, which is right because the port is no longer being polled. On the partial-packet timeout path, a failed read counts and a good one resets. Otherwise, when the status was read and no timeout applies, the counter resets before the timing start is recorded.

For the line levels, I'll record the requested DTR and RTS levels in optionals inside the setters, only when the port is open. They're exposed through `DTRLineRequest` and `RTSLineRequest` so recovery can reapply them after reopening. `OpenPort` clears both optionals and the failure counter once `open_` is set. Then a fresh open starts with no failure history, and "no request" means the line still stands as the line settings left it. The header gains the callback, the constant, the accessors, the private `NoteFailedPoll` and the three members. The real recovery logic lives in a separate port-recovery component that still needs checking against this contract.

Tests should pin down several things:
- Three failed `BytesWaiting` polls in a row raise the callback exactly once, and a fourth doesn't raise it again.
- Two failures, then a success, then two more failures raise nothing.
- After a reset, a new run of three raises it again.
- A failed read in raw mode counts, and so does a failed read on the timeout path.
- A tick in packet mode with several failed reads counts as one failure.
- Reopening the port clears both the counter and the DTR/RTS requests.
- A setter called while the port is closed records nothing.